The drawing pages offer no way to place a single character at a point or to write a string, though the board accepts those commands. Users need both pages working like the chart, bar and axis pages: guarded by the open port, sent, or their refusal shown.

Today the DrawingPages constructor attaches the bar page and the axis pages, keeps the selection of the "List2" list, and then runs installFieldChecks over the tabs. I am wiring in the dot and string pages from a new pointpages.h with the same arguments: tabs, link and messages. I put them after keepSelection and before installFieldChecks, so the field checks probably reach the new pages' boxes the way they reach the existing ones.

Each page's button should follow the usual road. That is the port-open guard, then the frame built from the page's boxes, sent or refused. The shared transmitOnClick helper in pagecontrols.h is there for that, so each page does not repeat it. A point frame ("]p") with a position above 255 carries three digits. The firmware model must refuse it without treating the trailing character as a new command key, and a grammar test pins that down. Board tests should press the new buttons and wait for the board's "Ready:" replies.